The form windows lose track of keyboard focus. When another window, such as a message box, takes activation and then goes away, the form comes back with nothing focused. A window should keep its focused control and get it back on reactivation, the way a dialog box does. A form should also be able to ask for a control to be focused even while it is not active.

Two related problems:
- "Visible" reads false while the application is minimised, even though the form is still open.
- Labels are widened to fit their text only once, so a control added later can end up overlapped by a label.

The message box should also use the system message box's proportional font.

Right now `FormWindow` takes `Visible()` straight from `IsWindowVisible`. When the application is minimised its windows are hidden, so any code that asks whether a form is still showing gets the wrong answer. The font is built inline in the constructor with one fixed face, "ＭＳ ゴシック". The message box builds the same font a second time by hand just to measure its text. Labels are plain STATIC controls, and a separate `WidenToText` call grows a label once into free room on its right. Nothing records the room a label was designed with, so a later control can land where the label has already spread. Focus is left entirely to each form. The message dialog, for example, sets focus to OK on `WM_SHOWWINDOW`.

The focus problem comes from how activation works. A form has no memory of which child had focus when it was deactivated, so nothing puts focus back when it is reactivated. I want the behaviour of a dialog box:
- When the form is deactivated, it remembers the focused control, but only if that control is one of its own.
- When it is activated again, it restores that control.

A `FocusControl` entry point covers forms that want to choose focus up front. It focuses the control at once if the window is active, and otherwise stores it as the control to restore later. This replaces scattered `SetFocus` calls tied to show messages, which fire at the wrong moment relative to activation. It is also why the message box's `Ask` should stop activating the dialog in `SetWindowPos`: the window below then gets activated again, with its remembered focus, when the dialog closes. I am also tracking the last active form in a static `lastActive_`. It must be cleared in the destructor so it never points at a destroyed window.

For `Visible()` I am keeping an explicit `shown_` flag. It is set by `Show` and cleared when the form hides or closes. That leaves the flag independent of minimising. It also means hiding has to go through one place, so I am adding a `Hide()` that clears the flag and ends the modal showing. The message dialog's `Answer` should call it instead of `ShowWindow(SW_HIDE)`. Otherwise `shown_` would stay true after the window is gone.

For fonts, I am adding a `NewFont(height, Typeface)` free function with a `Typeface` enum, which removes the duplication:
- `Gothic` stays the default.
- `PGothic` is the variable-pitch face the message box uses. Under Wine the fixed-pitch sibling drops underscores at height 12.

The constructor gains a defaulted `face` parameter, so existing forms are unaffected.

For labels, `AddLabel` keeps each label's designed rectangle in `labels_` and takes an optional parent. Every `AddControl` then refits all labels against their designed rectangles, because a newly added control may occupy space a label had grown into. The fitting itself probably lives in a separate label module, and I still need to check that it handles a label that has a parent control. `WidenToText` goes away, so its callers need to be found and dropped. I am also adding `WS_CLIPCHILDREN` to the form styles so the background is never painted over a status bar that moves during a resize.

Edge cases to handle:
- A remembered control that has since been disabled. Form5's `ShowRunning` moves focus to the other button before disabling the one that had it.
- A focus owner that belongs to some other window. This must not be remembered.

Tests should pin down the following:
- `Visible()` stays true while the application is minimised and turns false after `Hide`.
- A control passed to `FocusControl` while the form is inactive receives focus on activation.
- Focus returns to the same control after a modal message box closes.
- A label refits when a control is added beside it.
- `LastActive` is null once the last active form is destroyed.